Choosing call log files in the import window starts the import straight away. Nobody can see beforehand what the import will do to the call log. An operator replaying a collector's log usually has many calls already stored, and would like to know first how many calls the files would add, how many they would change, how many are already identical, and how many lines would be rejected. These counts should appear in the interface language and follow a language switch. Nothing should be sent or written during this look. The operator should be able to stop it, drop the choice, or go on to the real import.

Today the file dialog's filesSelected signal is wired straight to TF_Import::importFiles, so accepting the dialog opens the connection to the collector and replays the lines at once. The only decision the user gets is the file choice itself. To give a preview, accepting the dialog has to stop short of importing. It should record the chosen files and show them, along with a preview button and an import button, and only the import button should start what importFiles did before. So I am renaming the slot to chooseFiles and keeping the old replay behind B_Import.

The preview needs the call log and the collector's Prefix and IntlCode parameters, because the counts have to match what the collector would store. The window gets these from a TF_DataMod, set through setPreviewSource. When there is no data module, the preview button stays disabled but import still works. The comparison runs in a background job, so a large file doesn't block the window. The job reports progress, finished, failed and cancelled. I don't want to reimplement the collector's line parsing for this. The line composition code gets a LineRejection reason on RejectedLine so the preview can count refused lines the same way the collector refuses them. The utf8Text helper probably serves the same purpose of comparing text as Calls holds it.

Edge cases first. Choosing new files has to cancel any running preview and clear the old result. While a preview runs, Import must be disabled, so nobody imports against half-read counts. A stopped preview should say plainly that nothing was compared, rather than show partial numbers. Cancel pressed after a stop drops the choice and closes the window without any connection being made. The counts are text built from the stored result, so a language change has to rebuild that text, not leave the old language in place.

Every existing test that used chooseFiles now has to click B_Import afterwards. I'll add an importFiles helper that chooses the files, checks that B_Import is visible and enabled, and clicks it. The refused-connection test accepts the dialog by hand, so it needs the click added too. The window now holds a preview progress bar as well. That means counting every QProgressBar under the dialog would pick it up, so the bar counts must be scoped to the P_Progress panel.

For the main new test, I seed the real collector's call log with two calls of the same date and caller, with durations 00:02:10 and 00:00:01. Then I write a file with four call lines plus one line whose ring field reads "many". The preview must report two new calls, one updated, one identical and one rejected, checked in English, French and German. The file name must appear in the result, and the Calls rows must be byte-for-byte unchanged after a short wait, with no import running. After switching to English the label must rewrite itself. Then the real import runs, leaving four calls, with row one untouched and row two's duration now 00:02:10.

A second test holds the preview at its first progress callback through setPreviewProgressHook and two semaphores. It checks that Import is disabled while the preview runs, then presses B_Cancel_Preview and expects the exact text "Preview stopped: nothing was compared." A second cancel must close the window. A bare QTcpServer standing in for the collector must have no pending connection, which proves nothing was sent.